In a debugger or `top -H`, every thread the host process spawns shows the process's own name. That makes it hard to tell the accept loops, per-client connections, control sessions, DPC, timer, interrupt and firmware threads apart, especially with several boards. Each thread should carry a short, meaningful name that identifies its role and its board or peer.

UnixListener::Start takes a path and an accept callback, then spawns `acceptor_` with a lambda that only runs Loop(). Nothing names the thread, so it inherits the process name. The listener is shared by ChannelServer (one per board) and ControlServer. A fixed name inside the listener therefore can't tell them apart. I'll have the caller pass a `threadName` and keep the listener generic. The lambda captures the string by value, since the caller's string may be gone before the thread runs. It names itself first thing with kx::NameCurrentThread from kernel/thread_name.h.

Every caller of Start has to change as well. ChannelServer passes "accept b<N>", which means its constructor now needs the board number, and ControlServer passes "accept control". Names are probably subject to the kernel's short length limit, so these should stay short. How NameCurrentThread handles an over-long name still needs a look. A test should start a listener and check the acceptor's name through /proc or pthread_getname_np.